The allocation-counting test hosts count every allocation made while the run call is active. That total also picks up the host's own work, such as running queued worker requests, which can be mistaken for the plugin's. Only allocations made inside the plugin's real-time process call should be counted, so that real-time violations are blamed on the right code.

This header wraps a lilv instance for tests and hooks allocation so that the plugin's allocations can be counted. Run fills the atom sequences, connects the two audio ports, calls lilv_instance_run, and then calls RunWork on the same stack. Nothing in Run marks which of those steps is the plugin's real-time process call. So the counting probably cannot tell plugin-side allocations from host bookkeeping or from work that is allowed to allocate, such as RunWork. I will use the RAII TProcessScope from ProcessScope.h and put it in a tight block around lilv_instance_run only. RunWork then runs after the scope has closed. A scope over all of Run would be simpler, but it would also cover the forge setup and the worker.

The CLAP-style host in another file gets the same kind of scope right before plugin_->process, so both formats count in the same way. Other hosts or call sites that drive process directly probably still need a look. A test should show that an allocation inside the plugin's run is counted, and that one made during RunWork or the port setup is not.